The worksheet window's print buttons treat every print that does not go through as one kind of failure. If the user cancels, they still get a "could not print" message, and "no printer available" is not told apart from other failures. The window also builds its picture buttons and plain buttons by its own rules, separately from the launcher. Esc closes the window without going through "戻る". The wanted behaviour: cancelling a print is silent, real failures and a missing printer are reported, Esc presses "戻る", and the buttons keep their look, names, captions and tab order.

Today `WorksheetForm::print` calls `runPrintAction` and switches on a drill-local `PrintOutcome` with three kinds: Printed, CloseWindow and Failed. Inside `runPrintAction`, the guard check returns CloseWindow. A missing file returns Failed with `kNoProblemFileMessage`. Any job where `printed()` is false becomes Failed, with "印刷できませんでした。" put in front of the job's message. So whatever the print job reports, it collapses into one failure. If the job result can say "cancelled" at all, a user who backs out of printing probably sees an error dialog. The fix is to have `runPrintAction` return the platform's `plat::PrintResult` as `plat::printJob` produces it. Printed and Cancelled stay quiet, while NotAvailable and Failed show the message that the result carries. The wording now comes from `printJob`, so I should check that it still reads properly to the user.

The guard does not fit into a print result, because closing the window is not an outcome of printing. I'll split it into its own predicate, `guardClosesWindow`. The form asks it first and calls `reject()` without showing a message. The condition stays exactly as it is now. It fires only when `settings.guard == Guard::On`, the mode is not `AnswersAtBottom`, and the file does not exist. After that split, `runPrintAction` still checks on its own whether the file exists. With the guard off, or in the bottom-answers mode, a missing file still gives `kNoProblemFileMessage` and prints nothing. That double check is intended, not redundant. The include of `print_job.h` moves from the source into the header, because the header now names `plat::PrintResult`.

For the buttons, the form holds a `ButtonRow` table in which an optional icon decides between a `QToolButton` (icon above the text, 32-pixel icon) and a `QPushButton`. The launcher builds the same kind of picture tool button by hand with the same settings, so a shared helper in the platform UI layer makes sense. I considered keeping the optional-icon table and only sharing the creation code. But the two kinds really do differ: plain buttons need auto-default switched off, and picture buttons never do. Two tables are clearer: one shared `PictureButtonRow` array, and a small local `PlainButtonRow` for copy, save and close. The picture rows come first, so the creation order, and with it the tab order, stays make, print, bottom-answers, separate-sheet, copy, save, close. The launcher needs a tooltip and its own tile icon, so the shared helper has to accept both. The repeated pattern of set-object-name-then-set-geometry for the label, line edit and text box turns into one `placed` call that returns the typed widget.

For Esc, the form currently connects "戻る" to `reject`, and `QDialog` already treats Esc as reject. So Esc closes the window but never goes through the button. A helper that makes the button the window's cancel button probably routes Esc through a click, so that anything wired to `clicked` runs the same way on both paths. I need to check that this does not make the window reject twice.

The problem-file header moves to `drills/problem_file/problem_file.h`, and the form now also includes `generator.h`. Both include paths need checking across the drills, not just in this file. The unused `<optional>`, `<QToolButton>`, `rectOf` and `rectFromTwips` can go from the form.

Tests should pin down several things. Each button has the right kind, a `QToolButton` for the four picture buttons and a plain push button for the rest, along with its caption and enabled state. Esc emits `clicked` on "戻る", probably checked with a signal spy. With the guard on, a missing file closes the window with no message box. A cancelled print shows nothing. A failed or unavailable printer shows the printer's message.